Drawing the PC text screen on a terminal goes through ncurses, and the host keeps its own copy of the cells and marks stale rows to choose what to hand over. The host repeats bookkeeping that ncurses already does. ncurses still decides what bytes go out and how colours and glyphs map. Over slow or remote links, every update should send as few bytes as possible. Scrolls should use the terminal's own scrolling, and only cells whose look differs from what the terminal shows should be redrawn. The host should stop tracking what the terminal shows and leave that to the screen layer.

Today Present, when the terminal is big enough, does a fair amount of tracking itself. It repaints everything if the notice was showing or if BrightBackgrounds() changed from shown_bright_. It then calls ApplyScrolls, which takes the pending scrolls, passes full-width ones (left 1, right kScreenColumns) to ScrollRows, and shifts shown_ and row_stale_ to match. Partial-width scrolls are skipped and show up later as changed cells. Scrolls are ignored altogether when every row is already stale. Finally PaintCells memcmps each row against shown_ and calls PutRow for rows that differ or are stale. All of this is a second picture of the terminal living above ncurses, which keeps a picture of its own.

The screen layer is being rewritten to drive the terminal directly through the terminfo layer. It will keep its own record of the PC screen as the terminal shows it, so the host's copy becomes redundant. Keeping shown_, row_stale_ and shown_bright_ would mean two records that must agree after every scroll and resize. That is the kind of thing that drifts. With the record in one place, the screen can compare the looks of cells, not raw bytes, so attribute differences that don't change what is seen cost nothing. The new screen's knowledge of the terminal's size and of what it holds also lets it choose between the terminal's scroll and a plain rewrite.

So I'm collapsing the host side into one call. Present hands screen_->Draw the video memory, Rows(), the result of TakeScrolls() and BrightBackgrounds(), then clears notice_shown_. The notice case needs nothing extra, because ShowNotice now means the next Draw repaints. A change in bright backgrounds is passed on every Draw, so the screen can notice it. InvalidateAll becomes a RedrawAll on the screen, guarded by a null check because screen_ may not exist yet before the first Present, and it still clears notice_shown_. ApplyScrolls and PaintCells go, along with their declarations and the three members in the header, and cstring is no longer needed here. The too-small branch still calls TakeScrolls so scrolls don't pile up while the notice is up.

Edge cases I want the screen to handle are the ones the host used to. A scroll arriving when everything is already due for a repaint should not be sent as a terminal scroll. Partial-width scrolls must still end up correct. A flip of bright backgrounds with unchanged bytes has to repaint. After a resize the first Draw must repaint fully. Leaving the notice must bring back every cell.

Tests should pin down several things. After a full-width scroll, only the uncovered rows are written. A partial-width scroll gives a correct picture. Toggling bright backgrounds repaints. Returning from a too-small terminal redraws everything. Calling InvalidateAll before the screen is taken does nothing harmful.